The tests reach straight into the main window's and the configuration dialog's widget members, such as chkChoices, lblAnswer, pnlMain and btnSkins. The forms therefore have to keep those members public just so the tests can see them. That ties every test to the classes' internal layout and blocks tidying up their encapsulation. We want the tests to reach these controls another way, so the forms can stop exposing them, while the tests keep checking exactly the same behaviour.

Today the contrast test in this file presses the mouse on window.chkChoices[0], checks that window.lblAnswer is visible, and grabs window.pnlMain. It lists lblQn, lblQnElement, lblAnswer and the first two choice boxes, then maps each one into pnlMain to measure text contrast. All of this goes through public data members of TfrmMain. The other test files for the main window and the config dialog do the same thing, and there the move is to route access through a controls(...) accessor from a shared WindowControls.h header. Its accessors are named after the old members: controls(window).chkChoices(), pnlMain() and so on. I'll follow that same form here, so all the test files reach widgets one way. I won't add friend declarations or findChild lookups by object name per test; those would scatter the knowledge again.

This file's edit is mechanical. I include WindowControls.h and replace each member read with the matching accessor call, indexing chkChoices() the same way as before. The click point, the visibility assertion, the adjusted rectangles and the ReadableContrast threshold all stay as they are. Whether the accessors return the very same widgets the members pointed to is something to confirm in the header itself. If they do, this test keeps pinning down the same thing as before: every listed text stays readable on both light and dark desktops.